When the macro agreement state file is damaged and cannot be set aside, the user is told once. But the library still writes over that file on the next look at the shown profile or the next macro rename. This destroys the very file we said we would leave alone, so the user can no longer recover it or report it. Once the file could be neither read nor set aside, it must stay exactly as found for the rest of the run. Agreement states should live only in memory, and renames should still reach the mouse.

`StoreAgreement` tests `Agreement().Store() || agreementBlocked`. Because `||` evaluates left to right, `Store()` runs first on every call, and the blocked flag is read only after the write has already happened. The flag ends up doing one thing: it stops the "not stored" message. Looking at the flag was meant to prevent the write, and the order of the operands defeats that. Merely swapping the operands is not enough either. `Agreement()` is probably the step that loads the file and raises `agreementBlocked` when the file is unreadable and cannot be moved aside. So I call `Agreement()` first and keep the reference. Then I check `agreementBlocked`. Only after that do I call `Store()` on the reference. When blocked, the function returns silently, with no write and no `AgreementNotStored`. That matches the existing comment: the user was already told.

The test needs a setting-aside that really fails. I write a truncated state file. Then I occupy every name it could be moved to, that is the `.unreadable-` names stamped with each second of the coming minute, with the plain name and numbered tries up to 99. Next I seed a macro row on the mouse and trigger the look and a rename. The test checks several things. `AgreementSetAside` fires exactly once, with an empty path, meaning "not set aside". `AgreementNotStored` never fires. The file's bytes are unchanged. The stored record on the mouse carries the new name, so the rename still completes.

The button captions test currently waits for the library's timers to drain before it inspects the user's files. That is probably too weak, because the profile report can arrive after the image. It should wait until a shown profile is known and the look no longer waits. That needs checking alongside this change.